The real-file load benchmark reports only throughput. It says nothing about how much memory the loaded idiom table takes per record, or how that compares with the file size per record. We want the benchmark to report both figures, so that memory regressions in the table show up next to speed.

Right now BM_LoadRealFile parses the file with ParseIdiomText in the loop, keeps r.table.size() alive with DoNotOptimize, and sets bytes processed. IdiomTable already has memoryBytes(). The figure only means something once the table has given back the slack left by reserve and growth, and that is being made to happen on a successful parse. So I can read memoryBytes() from the last iteration's result and divide by the record count. I report that next to bytes.size() divided by the same count, which gives table bytes per record and file bytes per record as two benchmark counters.

I capture the values inside the loop because the LoadResult is scoped there and every iteration yields the same table. Re-parsing after the loop would do the same work again. I clamp the record count with std::max(..., 1) so a degenerate empty parse cannot divide by zero. For the same reason the count starts at 1 before the loop runs.